Saving format settings currently writes each stored value to the settings file on its own, one key at a time. A dialog that saves a whole section therefore makes many separate writes, and a caller cannot treat that section's save as a single unit. Format values should be gathered and saved together for each section. The main window's chosen output format (`outputformat`) also needs one shared read and write path. A stored text that is not a number, or an index outside the recording formats list, should read as 0 (WAV).

Right now `WriteStoredValue` takes the settings file path and calls `WriteIniValue` directly for each key. `WriteStoredFields` loops over a section's `StoredField` list and calls it once per field, so every field goes to the file separately. The caller gets nothing back, so it cannot decide when the write happens or treat the section as one save. I want the values collected into a `SettingsSave` from the INI helpers. `WriteStoredValue` will take that object and `Put` section, key and text into it. `WriteStoredFields` will build one from the file, fill it and return it, and the caller commits it. I probably need to check how `SettingsSave` commits or reports failure, and whether the returned object is actually used at each call site rather than dropped.

I could keep the path-based signature and batch the writes internally. That would hide the save from callers, though, and a caller that writes several sections could not group them. Passing the save object in keeps the per-key conversion, which is still `std::to_string`, in one place. The header now needs the INI helpers header, and its comment should say the number is written as part of `save`.

`ReadFilterSettings` and the `FilterSettings` struct no longer belong here. The options dialog and `ApplyStoredFilters` now take filter settings from a separate filter-settings header, and `ApplyFilterSettings` goes through `StoredFrequency` and `StoredLevel`. So I remove the struct, the reader and the `<optional>` include from this file.

In their place I add `ReadOutputFormatIndex`, which hands the stored text of `core::format_key::kOutputFormat` to `OutputFormatIndex`. I also add `WriteOutputFormatIndex`, which returns a save holding that one key. Tests should cover several cases. Writing a section's fields and committing the save should store every key with the expected text. Reading a stored index should round-trip. Non-numeric text and an index past the end of the recording formats list should read as 0. I still need to confirm that `OutputFormatIndex` also maps negative values to 0, and that every old caller of `WriteStoredValue` and `WriteStoredFields` is updated to commit the returned save.